When mkvmerge warns or fails during a merge or split, the job only echoes the line to the log. The job should record those warnings and errors so it can finish "with warnings" or name the tool's reason when it fails.

Today MkvMerger::handleLine parses mkvmerge's output itself. It turns a line starting with "Progress:" into a percentage, emitting 0 when the number does not parse. It forwards lines starting with "Error:" or "Warning:" through sendInfos, and that is all it does with them. MkvSplitCaller::handleLine repeats the same parsing before it looks for "The file '". Nothing notes these lines as warnings or errors. The other runners are starting to do that through noteError, noteWarning and failRun, and mkvextract, x264 and the mkvinfo analyser all gain it. So a merge that only warned ends looking clean, and a failed one gives no reason.

I want one place that reads mkvmerge's progress, warning and error lines, emits progress and notes the warnings and errors, instead of two copies that each have to learn to note them. That place is probably the shared mkvtoolnix line handling; I still need to check that it reaches both callers before handleLine runs. MkvMerger then has nothing left to read in its own handleLine, and MkvSplitCaller keeps only its file-name parsing. Tests should pin down two things. A stub tool that prints a Warning: line should end the job with warnings, and the warning should reach messages at the Warning level. The failingTool rows should say what the failure line reports about each tool.